The page that lists a person's other open sessions asks the session store for that person's list on every request and only then finds that its kept drawing still matches. With many pages per second this full listing is wasted work. I want the in-memory session store to give a cheap per-person marker that changes whenever that person's list could show different rows, or the same rows with a different second of sign-in or last use. A page that drew the list under a given marker could then reuse its drawing without listing again. The marker must never repeat for the same person.

Today MemorySessionStore keeps sessions in `sessions_` and a `by_person_` index. The lookup path refreshes `last_used` and copies the entry out. The store path moves a node in or out of the index when its person or sign-in time changes. `EndLocked` records the key in `gone_` and drops the session. None of these records that a person's list moved, so a caller can only find out by running `List`. That listing is exactly the work the "other sessions" piece wants to skip.

I plan to keep a per-person `ListMark` in `marks_`. Each mark holds a version and an `earliest_end`. Every version is taken from one store-wide counter, `changes_`. I don't want a per-person counter because the mark is forgotten when the person's last session goes. A new mark would then restart at small numbers and could hand back a version a page still holds. With a shared counter, no value is ever given twice. A person with no mark reads as 0.

Sessions also run out with no call to the store at all, and their rows then leave the list. To catch this, each mark keeps a time by which none of the person's sessions has ended. That time is the min of `last_used + idle` and `created + absolute` over their sessions. Using a session only pushes its end later, so the stored value stays a lower bound. When `ListVersion` is asked at or after that time, I walk the person's range of `by_person_` and recompute the earliest end among live sessions. If any session has expired, I take a new version. The walk happens only when something may have run out, not on every call.

On lookup I bump only when `last_used` crosses into a new second, since the list shows times to the second. Within one second, pages should share a version. `BumpLocked` uses `find` and never inserts, so the bump on the lookup path does not allocate. `MovedLocked` uses `operator[]`, which can allocate. It therefore runs inside the store path's try block. The catch handler there now erases the node from the index whenever it has a person, wherever it stands, before dropping the session. The store path also no longer returns early when the node does not move in the index: a plain re-store still has to move the version.

Order matters when a session leaves a person. If a store changes the person, I call `LeftLocked` on the old person before erasing the node from `by_person_`. `EndLocked` does the same before its erase. `LeftLocked` needs the node still indexed so it can tell whether another session of that person remains. If one does, the version bumps; if not, the mark is erased so `marks_` doesn't grow with departed people. Empty persons are ignored throughout, and `ListVersion("")` gives nullopt.

Beyond this file, `SessionStore` needs a virtual `ListVersion` that returns nullopt by default. The page keys its kept drawing by version, language and form token, and the drawn-pieces cache learns to hold that second key. The random-use test should check three things. Equal versions must mean identical rows to the second. A version a person has moved on from must never return. A version of 0 must mean an empty list. The fake clock needs to advance by fractions of a second so that same-second reuse is exercised.